Two model-file problems need fixing. First, a linear or naive Bayes classifier set to accept every best class (reject probability 0) does not reliably come back with 0 after its model is saved and loaded. The constructor's default is not 0, so a reloaded model may classify differently. Second, saving a model over an existing file can fail partway, for example on a full disk or a file-size limit. When that happens, the old model file must stay intact, with no leftover partial file beside it. The error should state plainly that the file was not replaced.

Reject probability is a property of TStatisticClassifier, shared by TLinearClassifier and TNaiveBayes. The constructor gives it a non-zero default. Properties are probably written the component way, where a value can be left out of the stream when it looks like a default. If 0 is treated as "nothing to write", a model saved with 0 loads back with the constructor's value instead. The fix belongs in how that property is declared for streaming: it must be written whenever it differs from what a fresh object holds, not whenever it is non-zero. I'd rather fix the stored-default logic than special-case 0, because any value equal to the wrong notion of default would hit the same gap.

For saving, SaveToFile probably opens the target path for writing directly, which truncates the old model before a single byte of the new one exists. Any write error then leaves a broken file. The robust approach is to write to a temporary file in the same folder, flush it, and rename it over the target only after the write succeeds. On failure, remove the temporary file and raise "Cannot write file \"<path>\". <reason>; the file was not replaced". The same folder keeps the rename atomic. The tests for table imports and Paradox replacement expect the same behaviour, so this is probably one shared idea applied across those writers.

Edge cases: the error has to come through as an exception, not a signal, under a file-size limit, so SIGXFSZ must be dealt with in whatever helper runs the code under the limit. The cleanup must also run on every failure path, so the folder holds exactly one file afterwards.

The tests should pin down four things. First, for both statistic classifiers, a model with reject probability 0 reloads as 0 and re-saves byte for byte. Second, a big linear model saved over a small one, under a limit a little above the small model's size, fails with exactly the message above. Third, after that failure the file still loads as the small model. Fourth, the directory holds a single entry. An assertion that the big model is more than twice the small one's size ensures the limit really bites.